The delivery timeline ruler shortens titles that don't fit, but nothing checks that it keeps as much of the title as possible. At some widths it may cut more than it needs to, or return nothing when a shorter form would fit. Titles should keep the longest whole-character prefix that fits, with trailing spaces dropped and an ellipsis added, and should appear in full when there is room.

The existing test for `DeliveryTimelineRuler::fittedTitle` shows that titles are cut at whole characters and that a room of 1 returns nothing. It never checks that the result is the best fit at a given width. I suspect the shortening code takes a shortcut, such as a search that assumes width grows steadily with prefix length. Trimming, kerning and multi-code-unit graphemes can all break that assumption, so it could settle on a shorter prefix than one that fits. I plan to make the behaviour match a plain rule and pin it down in a test against a brute-force reference.

The reference returns the whole text if its `horizontalAdvance` is at most the room. Otherwise it walks the grapheme boundaries from `QTextBoundaryFinder`, starting at 0 and stopping before the full length. Each prefix is trimmed and given a U+2026, and the reference keeps the last candidate that fits, or nullopt if none does. The test sweeps the room from 0 to just under 260 in steps of 2.5, over the existing title, a single "A", and a phrase with many spaces. The spaces exercise trimming, and "A" covers the case where only a bare ellipsis or nothing fits. If the implementation disagrees with the reference, it needs adjusting too.